The `compress` and `decompress` help text says nothing about how input files and output permissions are handled. Users can't learn from `--help` that a symbolic link is rejected as input, or what permission bits the written file will get. Both behaviours should be documented in each subcommand's help output.

Right now each subcommand's help lists only a one-line description and the IN and OUT positionals. For `compress`, IN is "File to compress" and OUT is "Archive to write (replaced when complete)". For `decompress`, IN is "Archive to read" and OUT is "File to write (replaced when complete)". The file-handling rules are enforced elsewhere, probably in the compress/decompress code paths. That code still needs a look to confirm the exact rules: IN must be a regular file and not a symlink, and the output takes the source's permission bits masked to at most rw-r-----. Users only find these rules by hitting an error or by checking permissions afterwards.

I'll add a CLI11 footer to each subcommand rather than stretch the option descriptions. These rules cover the whole operation, not a single argument, and a footer keeps the option table short. The wording has to match the enforcement code exactly, so I should check that the mask really is 0640. A test could run `compress --help` and `decompress --help` and assert that the footer text appears.